The command-line tool always starts worker threads to process its files, even when there is only one job: a single input file, or `--jobs 1`. In that case the extra thread does nothing useful and gets in the way of debugging and stack traces. A single job should run on the calling thread. Progress display, summary, stop-signal handling and exit codes must stay exactly as they are.

Today the run method draws the initial progress under `mutex_` and then always builds a vector of `std::thread` workers, one per job, inside a try block. It joins them, clears progress, rethrows any captured `escaped_` exception, reports files not treated if `stopSignal` is set, prints the summary, and returns 128 plus the signal, or 1 if `failed_` or `reportLost_`, else 0. When `jobs` is 1 this spawns one thread while the calling thread only waits on it. I want to call `Work()` directly in that case. I will move the thread creation and joining into a private helper so that the epilogue after it is shared by both paths and is not duplicated.

Calling `Work()` inline depends on it already catching its own failures into `escaped_` rather than letting them propagate. Otherwise a throw would skip `ClearProgress` and the summary. I still need to confirm this in `Work`. The `private:` label moves up so the new helper is not public. Tests should check that a single file and `--jobs 1` produce the same summary and exit codes as before, including the count of files not treated on a stop signal and the rethrow of an escaped failure after progress is cleared.